When a rack entry goes wild while a source plays, nothing stops it today. A compiled effect whose gain is pushed to something absurd, or whose output becomes NaN, sends that output straight to the sound device or into a rendered file. That can hurt ears and speakers, and it ruins renders. The entry's output should be passed by, and one red line in the console should say why. /vst list should show the entry as bypassed. A render should write the source without the blast. /vst reload N should bring the entry back with its settings, as it already does for a crashed host.

Today a chain runs each entry and takes its output as it is. The only bypass the shell knows about is a remote host that ended. /vst list builds its red "bypassed (/vst reload N)" line from the remote's EndText, and Reload returns "is running" unless the remote has ended. The notice thread reacts only to OnHostEnd callbacks. Nothing looks at the samples themselves, so a Faust gain of 1 + 1e9 goes straight to the device at full blast.

The rack entry will carry a refusal code: an atomic int32 on VST, holding a rack::Refusal, with a RefusalText for each reason. The check itself goes in rack/ears_first.h. Once the code is set, the chains pass the entry by until a reload clears it. Reload on a refused entry can't go through the remote path, because the host is still alive. Instead I suspend and resume the plugin under processLock so that a NaN stuck in a filter's state is cleared, zero the code, and print a blue "runs again" line. /vst list should prefer the refusal text over EndText, and the help text for reload should mention bypassed entries too.

For the console line I reuse the host-notices worker rather than writing from the audio thread. A Notice gets a hostEnded flag. With the flag false, the line names the reload command and skips the host-restart logic. A separate TellRefused posts such notices. The worker thread currently lives in a plain global that only StopHostNotices joins. A test binary may never call that, so the thread goes in a struct whose destructor stops and joins it. That struct is declared last, because the thread uses everything declared before it.

The edge cases matter. Measurement must still see raw output, so RunChain takes an OutputCheck, and with kNone a runaway entry measures 5e8 and leaves its refused code at 0. A render runs its own instances, so a refusal there should be reported through the RenderReport's bypassed list. It must not mark the rack's entry, which keeps playing. The refusal covers non-finite samples and, per the other test's comment, levels beyond +24 dBFS. The render's red line has no reload hint, because nothing needs reloading.

I'd rather refuse the entry than clamp its samples. A clamped runaway is still a full-scale square wave, and the entry's internal state is probably garbage anyway. Passing it by leaves the rest of the chain audible and honest.

The end-to-end test in this file plays a two-channel 0.5-amplitude tone through a Faust "Boost" entry. While the tone plays, it flips the checkbox to 1, which pushes the gain to 1 + 1e9. It then checks, in order: the red bypass line with the reload hint, the list entry, and a render that prints the plain red line and peaks near 0.5. Finally it resets the checkbox, reloads, sees "runs again", and renders again at about 0.5. That needs a Peak helper that reads every stereo frame and returns the largest magnitude, or -1 when the file can't be opened.